The updater's release swap only builds and runs on Linux: the code that moves a staged release into the installation, keeps backups, rolls back and cleans up talks to POSIX directly. We want the same swap on Windows, with identical behaviour. That covers journal-driven recovery, rollback after a failure, and the test hook that kills the process after swap step N. Installation paths are UTF-8 and may hold non-ASCII names, and they must reach the file system intact on Windows too. Without this, Windows users cannot be updated safely.

The swap code talks to the operating system directly in many places. `kindAt` runs `lstat` and reads `S_ISDIR`/`S_ISREG`/`S_ISLNK`. `backupFor` calls `lstat` itself and checks `errno`. Rollback restores with `std::rename` and deletes with `unlink` and `rmdir`. `planSwap` compares `st_dev` from two `stat` calls to be sure renames stay on one file system. `swapRelease` makes folders with `mkdir` using the staged folder's mode bits. `renameToFree` relies on `renameat2` with `RENAME_NOREPLACE`. The length check in `backupBase` uses `NAME_MAX`. Error text comes from `strerror(errno)`, and the test hook calls `raise(SIGKILL)`. None of this compiles on Windows, and each call needs a counterpart there.

I don't want `#ifdef _WIN32` scattered through the swap logic, which is the subtle part. So I'll put each primitive behind a small file-system interface: entry kind, rename that replaces, remove file, remove empty folder, same-file-system test, make a folder shaped like another, last error text, and ending the process abruptly. The swap code keeps its shape and calls those. `Kind` becomes an alias of the shared entry kind so the rest of the file reads as before. The no-replace rename leaves this file, because its Windows form (a move without the replace flag) belongs with the other platform code. Its callers still need a check once it moves.

Paths are the second problem. On Windows, building a `std::filesystem::path` from a `std::string` goes through the ANSI code page, which mangles UTF-8 names. So every `fs::remove_all` and every `recursive_directory_iterator` root has to go through `pathFromUtf8`. Names coming back from the iterator have to go through `utf8Of`, or through `generic_u8string` copied into a `std::string` for the relative path. Other callers of `std::filesystem` with installation paths need the same treatment: the free-space check, the settings file and the download-folder permissions.

`NAME_MAX` becomes a fixed limit of 255. Linux counts bytes, Windows counts UTF-16 units, and since a UTF-8 string never has fewer bytes than UTF-16 units, counting bytes can only fall back to the short backup name too early, never too late. The hook's comment should say that on Windows the abrupt end is `TerminateProcess`.

One edge case needs care in `backupFor`. Before, a failed `lstat` other than ENOENT made it give up, and any existing entry just moved it to the next counter. Now it gives up whenever `kindAt` answers `Kind::Other`. The old `kindAt` gave `Kind::Other` both for lookup errors and for special files such as FIFOs. If `entryKindAt` does the same, a FIFO sitting on a candidate backup name would now stop the search where it used to skip ahead. I need to look at how `entryKindAt` classifies such entries before settling this. There is a second difference: `std::rename` on Windows fails when the target exists, so rollback has to replace the file explicitly, which is why I want a rename that replaces. Folder creation can no longer copy POSIX mode bits everywhere, so "like the staged folder" is left to the platform layer.

Tests should pin down several things. Kill-after-step-N recovery must still restore the installation at every step on both systems. Names with non-ASCII characters must survive staging, swap, backup and rollback. Rollback over an existing target must succeed on Windows. A staging folder on another volume must still be refused with the same message. The test helpers need Windows equivalents too, for example `_wstat64` where they read mode and mtime, and hashing through a stream rather than a file descriptor.